MIDI ports are listed only by name and opened by their position in that list. When a device is unplugged and plugged back in between listing and opening, the wrong port can be opened, or the reappeared device can be mistaken for the one still open. Opening a port should reach exactly the port that was listed, or fail.

Today the MidiPorts interface returns getOutputNames and getInputNames as a StringArray, and openOutput and openInput take an int index into those lists. An index is only valid for the list it came from, and a name cannot tell a replugged device from the one still held. So a port that vanishes and comes back, or any reordering, makes an index or a name point somewhere else. I will list juce::MidiDeviceInfo, which pairs the name with an identifier, and open by identifier. The name stays what users see and what we search by. The identifier tells apart two ports with the same name. When no port has that identifier any more, open returns null rather than guessing.

Every implementation has to follow. VirtualMidiBus should register each endpoint under an identifier of its own, the way a system gives a replugged device new ports. The wrapper port classes and the test doubles only need to forward the identifier. Tests should check that a port identifier taken from before an endpoint is removed and registered again opens to null and not to the new port, and that two ports with the same name each open to their own device.